When the XSD validator fails on a file without producing a single error record, such as an empty path, the file is currently reported as conforming. Any such failure must count as a failure, not a pass. The report should carry one explanatory error, and the completion summary should state that the file could not be checked.

Today a validation run that fails outright without emitting records leaves the report with an empty error list. Everything downstream probably reads "no errors" as "valid", so a file that was never checked is shown as passing. An empty path is the simplest reproduction: the validator refuses it without recording anything. Rather than special-casing empty paths before validation, I treat the general case. Whenever the check fails and no records were collected, I add one synthetic error, "Не удалось проверить файл: неизвестная ошибка". The completion summary should carry the matching line, whose formatting puts a space before the colon.

The test sets the schema to dmodule.xsd, runs a list holding a single empty string and waits for completion. It then pins exactly one report with exactly one error and the exact message text, plus the exact completed summary string. That way neither the wording nor the spacing can drift. I also need to look at the cancellation test elsewhere, which compares reports.size() to exactly 1. With this change it probably should only bound the count below 10.